The first pass over a continuous variable is slower per value than it needs to be, and it sets the pace for large stores. For every record it works out again which of mean/standard deviation, minimum and maximum were requested. For every value it computes the binary exponent to decide whether the running scale must grow, and it rescales with ldexp. Please make this per-value work cheaper. Means, standard deviations and ranges must stay bit-for-bit identical to today's results for all inputs, including zeros, subnormals, values near the largest double, NaN and infinities.

Today `AddRecord` calls `Wanted()` for every record, and `Wanted()` does three `IsRequested` lookups. `AddStore` at least calls it once per pass. The set of requested statistics only changes through `RequestStatistic`, so the answer can be worked out there and kept in a member. My plan is to move the switch into a private `Request(code)`. `RequestStatistic` then calls it, refreshes the stored `FirstPhase wanted` from `IsRequested`, and returns whether the code was known. The struct's fields get default initializers, so a variable with nothing requested wants nothing. Both `AddRecord` and `AddStore` then read the member. If anything else ever clears or edits `requested`, the cache would go stale, so that still needs a look.

The bigger cost is in `AddMoments`. Each value goes through `Rescale`, which calls `std::ilogb` just to find that the exponent is not above `scaleExponent`, and that is almost always the answer. Then `std::ldexp(x, -scaleExponent)` scales it. For a finite nonzero x, ilogb(x) ≤ e holds exactly when |x| < 2^(e+1). So I keep a `scaleLimit` of 2^(scaleExponent+1), and a single comparison `fabs(x) < scaleLimit` returns early once the scale is set. Zero passes that test and returned early before as well. For NaN the comparison is false, so it falls through to the existing `x == 0.0 || !isfinite(x)` guard. Infinity is never below the limit, so it reaches the same guard. When the exponent reaches 1023, the next power would overflow, so the limit becomes `HUGE_VAL`; every finite value then passes and nothing larger can occur.

For the scaling itself, I keep `scaleFactor = 2^-scaleExponent` and multiply. Multiplying by a power of two rounds once, the same way ldexp does. So as long as the factor is itself a normal double, the product matches ldexp exactly, even when the result lands in the subnormal range. The factor is normal for exponents from -1023 to 1022. Outside that range I store 0 and `AddMoments` falls back to ldexp. That covers subnormal inputs, whose ilogb goes far below -1023 and would need a factor that overflows.

I could cache only the factor and still call ilogb. I could also compare exponents through frexp. But the comparison against a stored power is the one test that costs nothing in the common case, and it reuses the same setter. Both places that assign `scaleExponent` go through a new `SetScale(exponent)`: the first-value path and the growth path after rescaling `scaledMean` and `sumSquares`. That way the exponent, factor and limit never disagree. The header gains `scaleFactor`, `scaleLimit`, `SetScale`, `Request` and the `wanted` member, and loses `Wanted()`.

The boundary is the delicate part. A value whose magnitude is exactly 2^(e+1) must fail the fast test and trigger a rescale, because its ilogb is e+1. A value just below that must not. Negative values work through `fabs`. The growth path is otherwise unchanged: ldexp shifts the accumulators by the exponent difference, and then `SetScale` runs.

Tests should compare mean and standard deviation against the ldexp formulation, bit for bit. The data should mix magnitudes that force repeated rescales, include exact powers of two at the limit, and include zeros of both signs, subnormals, values near DBL_MAX, and NaN and infinity as they reach this path. Another test should request statistics over several `RequestStatistic` calls, including unknown codes, and check that `AddRecord` and `AddStore` produce the same moments and ranges.